The temperature and pressure curves only exist once a year file has been read to the end: the builders offer nothing until they finish. We want to show the curve as it grows while a long file is still being read. That means asking for the curve at any point and getting what finishing there would give, without ending the run. Getting the last, unfinished day's values should be optional, because computing them is costly.

Today TemperatureCurveBuilder and PressureCurveBuilder build their curves incrementally, but the day being built only goes into the result in endDay, and finish() runs endDay, which changes state. For an out-of-order file, finish() draws from m_diagramDays, which holds only the days already gathered. I want a const current(bool withLastDayValues) on both builders that returns what finish() would, and that leaves the builder able to take more records. The cheap approach is to copy what is already built and add the open day to the copy. For the out-of-order case, daysSoFar() on DayRunBuilder gives m_diagramDays plus the open day when m_inDay && m_any. For temperature, addOpenDay draws the open day's bar, and endDay calls it so that both paths share one piece of code. Pressure is harder. addVertex mutates the previous-vertex state, so I am replacing it with a const openDaySegments that gives the highest and lowest segments from the day before to the open day, and only when both days have a reading.

Edge cases: no open day, no previous day for pressure, and a file that has jumped backward. The flag exists because sorting a day of one-second samples for the last day's values is the costly part. Tests should pin down that current(true) at the end equals finish(), that calling current() changes nothing later, and that the out-of-order case matches.